The Happy Eyeballs behaviour, where an IPv6 address that silently swallows the SYN hands over to IPv4 after the configured delay, is tested on its own, apart from the table that covers every other form of host. So the silent-IPv6 cases skip the checks every other row gets, such as the greeting text, the fail reason's list of tried addresses, the window's error texts and the library stopping once. Fold those cases into the one table so every way of connecting is held to the same checks. Also confirm that no row freezes the window.

Today SessionConnectsToEveryForm walks a table of hosts. Each row says whether the IPv6 and IPv4 loopback addresses greet or refuse, which family is asked for, and what should come out: the address used, the fail kind, the tried list and the last socket error. Every row runs with a five-second time-out and a 60000 ms next-address delay. A separate test, SilentIpv6PathCostsTheDelayOnly, builds a Greeters with only IPv4 answering plus a SilentPort on ::1. It loops over delays of 250, 60 and 60000 with a one-second time-out. It checks the elapsed time, the longest gap between window pumps, the connect address, and for the long delay a ConnectTimedOut fail kind. It never looks at the greeting, the window's texts or the cleanup. It also passes true, true as WinSockManager's last two arguments where the table passes false, false.

The need is coverage, not a behaviour fix. The silent case is just another row: a dual-stack name where ::1 neither greets nor refuses. Keeping it apart means the long-delay time-out row never gets its window texts checked against ws::err::TimedOut, and a successful silent row never gets its greeting compared. Merging them also lets the timing checks run on every row. A refused or greeting address should not stall the message loop either.

The IPv6 column can no longer be a bool. I want three states, refuses, greets and silent, so I'll make it a small enum. Greeters still takes a bool for ::1 greeting, fed from whether the state is the greeting one. For the silent state I emplace a SilentPort on the same port in an optional, so it lives only for that row. I add a delay column. Most rows keep the long 60000 value, so a failed address must still hand over at once rather than wait it out. The three silent rows carry 250, 60 and 60000. The last of these expects ::1 as the address, FailKind::ConnectTimedOut, an empty tried list and ws::err::TimedOut.

The time-out drops to one second for every row. The Happy Eyeballs claim is about the delay against the whole connect's time-out, and a five-second wait would make the long-delay row slow. Refused and greeting rows on loopback finish long before a second, so that should not change them. Timing starts from MonotonicMs with longest and last reset. The elapsed bound is min(delay, 1000) minus 5 ms of slack for silent rows and zero otherwise. longest must stay under 500 ms, which a blocking wait of the whole second would break. I move the explanatory comment onto the merged test and keep the pointer to velkor-check's nft test for the IPv6-only time-out.

The switch from true, true to false, false for the silent cases changes what those final arguments request. I need to check what they mean in WinSockManager and make sure the silent path behaves the same either way. The old test closed the socket itself when ok. I should confirm the table's success path already closes it and calls WSACleanup, or the silent rows would leak a socket into the next iteration.

The test should pin several things down. A silent IPv6 with a delay under the time-out lands on 127.0.0.1 with the IPv4 greeting, after at least the delay. A delay past the time-out fails on ::1 as timed out, after about a second, with the window texts naming the time-out error. And no row, silent or not, lets the window go 500 ms without a pump.